The tool preferences (use colour tool, sound, tooltips, music folder, last opened folder, active colour) are known in two places that can drift apart. One is the list of names that a show file's settings should ignore. The other is the separate per-key code that reads them from and writes them to the user's settings. Today, adding or renaming a preference means editing both places, and nothing ties the show-setting name to the stored key or its format. I want one description of each preference that both the ignore check and the stored-settings reading and saving follow. Adding a preference should then be a single entry.

Right now IsToolPreferenceName checks a name against a private array of six strings. The stored keys ("optFullOrCondTintara", "Sound", "ckToolTips", "picActiveColor" and the rest) and the way each value is written ("True"/"False", plain text, or a colour as "&H" plus BBGGRR) live only in the settings code. There, each value gets its own Apply lambda through std::function. The ignore list knows nothing about how a preference is stored, so the two can silently disagree.

I will replace the name array with a constexpr table. Each row holds the show-setting name, the stored key, and a pointer to the ToolPreferences member. The member pointer sits in a std::variant over bool, QString and ColorValue, so the field's type decides the storage format. IsToolPreferenceName then scans that table with std::any_of over std::begin/std::end, and it accepts the same six names as before. I want a variant of member pointers rather than per-entry read and write callbacks. The storage code can then std::visit each row with overloaded FromStored and AsStored helpers, with no heap-allocated std::function and no hand-written code per preference. This also matches how the show values and compile choices are handled.

The settings code has to walk kToolPreferences instead of its individual steps, and <array> gives way to <iterator> and <variant>. The stored key names and texts must not change, because files written by earlier versions must still read. A test should store every key in its old format, read it, and check that the expected values come back. After saving it should confirm the same keys and texts are written and that no extra keys appear. The ignore check's behaviour for the six names should stay as it is.